When an old Access file is damaged, the underlying reader prints English messages about bad pages straight onto the admin tool's terminal. These mix with our Spanish errors. The wanted outcome is that those messages go into the import report for the technical person and stay off the terminal. The failure text should also tell the user to import a healthy copy, such as the backup.

Today importDatabase in this file copies each table through the source. copyRows fails with "el archivo está dañado o incompleto" when fewer rows are read than the table declares. That tells the user what happened but not what to do, so I am extending it to suggest importing a sound copy, for example the backup one. Meanwhile the mdbtools reader writes its own diagnostics to stderr, and the user sees them as stray English lines. The reader side will capture those while reading rows and queries, and the source will expose them through readerMessages(). Here I only need to copy them into report.readerMessages before importDatabase returns. The report text then lists them in a section of their own. I do this at the very end so both the finished and the failed paths carry them.

The case where the file cannot be opened at all never reaches this function. The command code fills the report directly for that. A test should check that a bad file leaves the terminal with only our "no se importó" line and indented detail lines. It should also check that no target or temporary database remains.